The privacy cleaner opens registry keys as raw handles and closes each one by hand. This is the same pattern that is being retired across the codebase, where an early return or a missed close can leak a handle. The RegKey and RegValue cleanup paths should follow the shared convention, so that key lifetime is tied to scope. Cleaning behaviour and return codes must stay the same.

In CPrivacyModule::Clean, the RegKey/RegKey64 and RegValue/RegValue64 branches each declare a raw reg::HKEY set to nullptr. Each passes its address to OpenItemKey. On success it runs reg::DeleteTree or reg::DeleteValue, then calls reg::CloseKey. Today nothing exits between open and close, so no handle leaks. But the pattern is fragile, and the rest of the project is moving to the owning reg::Key type in platform/regkey.h. ScanItem, the software scan and the tests are all being converted the same way. I'll include regkey.h and replace the raw handle with reg::Key. OpenItemKey keeps its out-parameter signature, so I pass key.Put() instead of changing it. The calls then use key.get().

I keep an explicit key.Close() after the delete. The handle is released at the same point as before, not at the end of the branch. That matches ScanItem and the software scan, though two of the converted test sites drop the explicit close. Neither DeleteTree nor DeleteValue should run with the key still held after the operation. The result still comes from the DWORD cast, so code is unchanged. When OpenItemKey fails, nothing is closed, because the Key stays empty. Tests should check that a present key or value is removed and that a missing one leaves code untouched.